The host's inner product keeps its own copy of the eight-running-sum loop. That loop must give exactly the same bits as the shared dense dot kernel used by the eigen and packed-matrix routines, but the two copies are kept in step only by hand. The summation order should have one definition, so that a future edit cannot make the results drift apart.

Today `inner_product` writes out its own loop. It keeps eight running sums by index mod 8, combines them in the fixed tree ((s0+s4)+(s1+s5))+((s2+s6)+(s3+s7)), and adds the tail last. `dense_dot` says it follows exactly that order (zinner's). So the two copies agree only because nobody has edited one without the other. I'll make `inner_product` call `dense_dot` and include the kernel header from its host location. The other users now include it from there too.

For this to keep working, `dense_dot` has to be `always_inline`. Then it is inlined into both `inner_product_avx` and `inner_product_baseline`, and each copy takes its caller's vector width. The header change to `always_inline` does that. `dense_dot` marks x and y `__restrict`. Both are only read, so passing pointers to the same data does no harm here, and I think that is fine.

I'll deliberately not switch `scaled_add` to `dense_axpy`. That kernel marks x and y `__restrict`, and `scaled_add` writes y while reading x. Callers may pass overlapping arrays, so I leave the plain element loop and add a comment saying why there is no restrict.

A test should check that `inner_product_avx` and `inner_product_baseline` give bit-identical results to each other and to `dense_dot`. It should use lengths 0, 1, 7, 8, 9 and a larger value that is not a multiple of 8, so that both the main loop and the tail are exercised.